Computing a dive can only be done through the windows. The computation reads the editor's tag, its previous-profile link and the model checkbox from the host. It also pops up message boxes for the END and PPO2 limit warnings while it runs. Because of this, no test or non-interactive caller can compute a dive, get its end state and warnings back, and decide for itself what to show. The dive computation should work on a dive's own settings record, show nothing, and hand its warnings back as data. The windows should still show the same boxes as before.

Today RunDecompression builds a ClassBuhlmann and starts it from host state. It maps ProfileNr to a record through Host().EditorTag, takes ZH-L16C versus B from Host().ModelCChecked(), and, for a repetitive dive, finds the previous dive through Host().EditorPrevProfile. It then either replays the profile with LoadCompartments or clears Result and runs StartBuhlmann, clearing Result again if the engine throws. The engine writes the end-of-dive tensions, OTU and CNS straight into gSettings. The limit warnings build their text with GetLangString and call MsgBox at once. So the core is welded to the editor and to the screen.

I want a split. StartStateOf gathers how a dive begins from the records alone: CNS and OTU from point 0 of Source, and for a repetitive dive the previous dive's compartments (through PreviousDiveOf) plus this dive's SurfTime. ComputeDive passes that start state, the record's Template and the options to PlanDive. It sets PlanAscent to the inverse of LoadOnly, writes the end state into gSettings only for a planned dive, and returns the warnings. It shows nothing. RunDecompression becomes the thin windows shell: it sets the status text, puts Bailout into the options, calls ComputeDive and shows the warnings with ShowPlanWarnings.

I could instead keep ClassBuhlmann writing its own record and just mute its message boxes. But then the record index would still come from the editor tag, and any caller planning on settings that aren't a record would have nowhere to put the result. Returning an end state and letting ComputeDive write it keeps the record write in one place. It also lets that write be skipped when the plan throws, so a failed plan leaves the record untouched and Result empty, as the header promises.

The three Warn functions stay as entry points but go through one WarnOnce, which checks the Warned flag and LimitCrossed and shows a single warning via ShowPlanWarnings. The old WarnAboveLimitRounded rounded the value to two decimals before comparing. WarnOnce now passes the raw value, so LimitCrossed and PlanWarningText must do that rounding for PPO2Above, or the comparison and the message text will drift. That needs a look. The texts and titles also have to match the old ones: string ids 2400 to 2412 and titles 6160 to 6162, with the metric and imperial variants chosen by the Metric flag.

There are edge cases to watch. The record index is now ProfileNr itself rather than the editor's tag, so every caller that used to repoint the tag must now pass the record number directly. A repetitive dive with no previous dive should raise error 9 instead of reading garbage. In the LoadOnly path Result is appended to and not cleared, and no record is written. The model choice (C versus B, and VPM or hybrid through SetCeilingModel) probably now travels in PlanOptions, so that needs checking where PlanDive builds the engine. RunDecompression gains an Options parameter, so all its callers need updating. ClassBuhlmann needs the settings-based Init overloads, the start CNS and OTU arguments, and Warnings() and EndState() accessors.

A test should pin down several things. A planned dive writes exactly the end compartments, OTU and CNS into its own record and returns warnings in the order they were met. A LoadOnly run leaves the record alone and appends to Result. A throwing plan leaves Result empty and the record unchanged. A repetitive dive starts from the previous record across its SurfTime. The limit warnings fire only once per flag, and the PPO2-above check honours the two-decimal rounding.